In the 2D plan, the imported DXF base drawing cannot be picked as one thing. A click on one of its lines hits that line on its own, as if it were a shape the user drew. The base drawing should be picked as a single object whenever the point is on it, ahead of every other object. Clicking it should select the whole drawing, and Ctrl-click should toggle it off. It should count as one object in the selection. When the DXF layer is hidden, or the drawing is on another storey, it should not be hit at all, and its lines should not be hit either. This matters because users need to move or clear the drawing as a unit without breaking it apart.

Today CPlanHitTest::HitPlanType walks every object of a type. It skips those passed over, those with a parent, and those off the current floor, then hit-tests the rest. The lines of the base drawing are ordinary line shapes in the scene lists, so they pass that filter and come back as separate hits. PickObjectAt therefore never returns the drawing. SelectWithOwners walks up GetParent, and the drawing is not a parent in that sense, so it would not help either.

I want a separate test that runs first. HitDxfDrawing returns the scene's BaseDrawing() only if the kDxfDrawing layer is shown, the drawing has members, it is not passed over, it is on the current floor, and HitTestPoint succeeds. PickObjectAt calls it before the typed loop and tags the result kBaseDrawingType. HitPlanType also has to skip any object whose IsInShapeSet() is non-zero. Without that, a hidden layer would still let members be hit as plain lines. I could have made the drawing an owner in the parent chain instead. But it lives in no selection list, so its selection really is its members' flags. For that reason SelectWithOwners gets an early branch that calls SetSelected on the drawing directly.

The scene's selection bookkeeping has to learn about the drawing too. PruneSelectionLists clears it. HasMixedSelection counts it as one more kind. CountSelectedPlanObjects adds one. RecountSelection bumps the count and sets the kBaseDrawingType bit. The edit mode derived from the selection should then report kBaseDrawingSelected. I still need to check that UpdateSelectionEditMode gets there from the type mask. The plan input's cursor over objects goes through PickObjectAt, so it picks up the drawing without extra work.

The test should add two identical lines at the same spot, one a member of the drawing and one free. A pick there must return the drawing with kind kBaseDrawingType. A click must set the member's flag and leave the free line alone, and the edit mode must become kBaseDrawingSelected. A press with selectedOnly must still find the drawing. A Ctrl-click must deselect it and reset the mode to kNone. With the layer hidden, the pick must return the free line. Once that line is removed, the pick must return nothing. With show2DState set to -1 the drawing must still be hit. After its member's level height is set to 400, the drawing must no longer be hit.